A pipe whose two ends sit at the same plan point currently makes profile records, labels, anchors, crossing data and drawing fail with a division by zero. Such a pipe is treated as having no length in plan. It should be handled without error: slope 0, empty slope label, start invert for levels.

Today the profile parts test expects refusal with ErrorCode::DivisionByZero when a pipe's start and end node are both at 50,50. The slope is rise over plan length, and with zero length the code divides by zero. The same thing happens in label texts, label anchoring, crossing data, station data and profile graphics. A user can reach this by moving one node onto another, so an error here blocks ordinary editing. I want the case to be defined instead of refused: no length in plan means slope 0.

I'll guard the length before dividing, not wrap callers. Reporting 0 means the stored slopes entry reads ";0". The label's slope line should come out empty rather than "S=0.00%". For anchor and interpolation, the pipe's one point and its start invert stand in. In the test I give the pipe different inverts, 100 and 99. That way the 0 clearly comes from the guard, not from a flat rise. Then Records({zero}, {})[0][parts_entry::kSlopes] should equal ";0".